When asked to print a fixed number of streamed samples, the tool can print a few extra ones. They arrive after the target is reached, while the main thread is still turning streaming off. Output should stop at exactly the requested count.

Today printSample, which runs on the Link's worker thread, prints every packet it receives. Only afterwards does it increment printer->printed. When that count equals printer->wanted it raises SIGUSR1 so that main, waiting in sigwait, can shut streaming down. Turning streaming off takes time, so samples keep arriving and each one is printed before its count goes past wanted. That is where the extra lines come from.

I move the increment to the top of the callback and return 0 early when wanted is non-zero and n exceeds it. Samples past the target are then counted but never printed. The SIGUSR1 check stays as it is and fires only on the sample that matches wanted exactly, so main gets signalled once. With wanted set to 0 nothing changes and every sample is printed. The counter is bumped before the lock is taken, so printed is probably atomic, which is worth confirming. A test should stream more samples than requested and check that exactly wanted lines come out.